The footswitch LED is told which wave to show by a plain index (0, 1 or 2), so each caller has to turn the tremolo type parameter's value into that index on its own. The tooltips and the modules do the same conversion separately. If these ever disagree, for example on values between the three stops or near a boundary, the LED could pulse one wave while the tremolo plays another, or the tooltip could name the wrong type. The LED, the tooltips and the audio should all read any type value the same way, and a test should check every case.

Right now `LedPulse::setWave` takes an `int type` and stores it in `waveType`. `waveAt` switches on literal 1 for the square and 2 for the triangle, and a `default` branch handles everything else as the raised-cosine sine. Whoever calls `setWave` has to turn the float tremolo type parameter into that integer first. The tooltips in `ControlTooltips` also map values to names on their own. So the mapping from parameter value to wave type exists in several places, and nothing ties them to the one the modules use to choose an oscillator.

I want `setWave` to take the tremolo type parameter's value itself and classify it with the shared `vantiro::parameters::typeOf`. Then the LED asks the same question, with the same answer, as the rest of the plugin. `waveAt` then switches on `TremoloType::square`, `TremoloType::triangle` and `TremoloType::sine`, not magic numbers. I could keep the int and fix every caller, but that leaves the conversion spread out, and it is how the drift happens in the first place. For the switch, I'll list all three enum cases, with `sine` just breaking, and build the sine after the switch. That way the compiler can warn about a missing enumerator, and the function still always returns a value. The handling of a non-finite shape, which falls back to 0.5, stays as it is.

The existing LED tests pass indices and need to pass parameter values instead. "Type 1" (sine) is 0.0, square is 0.5 and triangle is 1.0, which match the values the editor's type shortcut buttons use. Callers of `setWave` elsewhere, probably in the editor's timer, also need a look: they should pass the raw parameter value and stop converting it first. The `ParameterTable` header now lives under `engine/model/`, so the include paths move with it.

The new test should run through one shared table of tremolo type cases. Each case has a value, the module index it should play, a name and the wave's display name. That table can probably also hold values between the stops and near the edges, which is where separate mappings are most likely to disagree. For each case the test checks three things:
- `ControlTooltips::forParameter(params::tremoloType, value)` reads "Type: " plus the wave name.
- `forTypeCaption` reads "Select the … wave".
- An `LedPulse` set to that value produces exactly the expected oscillator's `valueAt` at several phases.

Because the LED calls the same static `valueAt` functions with coefficients from oscillators built on the same shape, the samples should match bit for bit. So I'll compare with `EXPECT_EQ`, not a tolerance, and use a shape like 0.3, away from the 0.5 default, so that each wave's shape really matters.